When two copies of the program use the same pool file under different user accounts, they do not reliably see each other. The companion ".lck" lock file does not follow the pool file's permissions, so another user may be unable to open it. That user's copy then runs without being detected, and compaction could proceed while it has the pool open. The lock file should get the pool's permission bits. Each copy should see the other, including a read-only one. An open that cannot take part in the lock should fail with "file locked" rather than go unnoticed.

The presence check, dao::IsOpenedByAnotherProcess, and the refusal of CompactDatabase with AlreadyOpened both rely on the ".lck" file beside the pool. Both only work if every copy that opens the pool can open that lock file and hold its lock. The existing sharing tests probably all run both copies as the same user, so nothing has checked the case where the second copy belongs to someone else. My guess is that the lock file is created with whatever mode the process and its umask produce. If so, a user who is allowed to read or write the pool may still be shut out of the lock file, and the open code then has to either fail or carry on without registering. The second outcome is the worst one, because compaction could then rewrite a file that someone else has open.

The rule I want is simple: whoever creates the lock file gives it the same permission bits as the pool file. Access to the lock then follows the access the owner has already granted to the pool, and no separate setting is needed. Making the lock file world-writable every time would be simpler, but it would give write access to users the owner chose to exclude. A test can check the mirroring directly by removing the lock file, setting the pool to each of 0600, 0640, 0644, 0660 and 0666, opening it, and comparing the ".lck" mode against the pool's. I read the mode with ::stat so the comparison uses the raw bits.

The read-only case needs attention. With the pool at 0644, another user can only read both files, yet that user's read-only open must still be visible to the owner, and the owner must still be visible to that user. Whatever lock the read-only copy takes therefore has to work on a descriptor opened for reading only. The production locking code needs checking on this point. A separate case covers the lock file not existing yet when the other user can neither create it in the folder nor write to the pool. That open has to be refused with err::FileLocked, and it must not leave a ".lck" file behind.

Testing another user requires a real second process owned by a different uid. I plan to use runuser -u nobody to start DAO_HELPER. That only works as root, so the fixture skips the tests when geteuid() is not 0 or when /usr/sbin/runuser is not executable. It also opens the pool's folder to 0755 so nobody can reach the files. The helper needs a new "watch" command that opens the pool read-write or read-only, prints "ready", and answers each input line with "other" or "alone" according to IsOpenedByAnotherProcess. ChildProcess needs a WriteLine method to send those lines.

The cross-user test goes through both pairs, 0666 with "rw" and 0644 with "ro". While both copies are open, each must report the other. After the owner closes, nobody must report "alone". The owner must still see nobody and must have compaction refused with AlreadyOpened. Once nobody finishes with exit status 0, the presence check must return false.

Before running anything, the production code for opening and closing the lock file needs a careful read. Closing must not delete or truncate a lock file that another user's copy still holds, because the test expects the owner to keep seeing nobody after the owner's own close.